When a list file holds several jobs and one line fails, the run today can end with a later line's result rather than the failure's. The error on standard error also does not say which line of which list it came from, so finding the bad line in a long list is guesswork. The wanted behaviour: every line still runs, the first failed line's code becomes the exit code, and each reason is prefixed with "line N of <list>:". The help words should also be accepted in upper case, so "-H" and "--HELP" show the usage and succeed.

In list mode the programs run each line as a job. The split program's unit test currently expects the last run's result as the exit code: with results -3, 0, -5 it expects -5. A failing early line is therefore folded into whatever the last line gives, and a list whose last line succeeds can probably report success despite an earlier failure. The reasons written to standard error carry no line number, and the help loop accepts only "--help", "-h" and "-?".

I want every line to run and the first failed line's code to be the result, with its reason prefixed by "line N of <list path>:". For the merge program, a list whose first line names a missing PDF and whose second line is a valid job should exit with -2 and print "line 1 of …/failing.txt: …/missing.pdf: file not found". The second line should still write o2.pdf. Choosing the first failure over the last follows the order a reader goes through the list, and it keeps a late success from hiding an early error. Stopping at the first failure would lose the jobs that could still work, so I keep running the rest.

The list reading is also moving into a module that reads lines as they arrive, so that a FIFO or a pipe behind /dev/stdin works and a byte order mark is dropped. That is why this test's include changes from input_spec.h to stream_lines.h. The split program's test needs the same failing-list case, and its dropped-output warning now carries the line prefix. Its unit test changes to expect -213 from results -213, 0, -3, with both failures listed by line. It also checks that a list whose only failure is the last line does not report success.

In this test the new case sits in the table of mistakes, so the loop's shared checks still apply: no out.pdf appears and the input PDF is unchanged. After the loop I check that o2.pdf has one page, which shows the later line really ran. The help loop gains "-H" and "--HELP", and each must print the usage and exit with 0.